When the folder dialog opens on a folder that lies several levels deep, below a parent with many sibling folders, the chosen folder is selected but can end up outside the visible part of the tree. The user has to scroll to find it. The dialog should open with the chosen folder in view. It should stay in view after the tree has finished reading the folders along the path, including the dozens of siblings that arrive late and push it down. Someone opening a deep project folder should see it selected and on screen at once.

The tree in the folder dialog is probably backed by a QFileSystemModel, which reads directories in the background. My guess is that the dialog sets the current index and scrolls to it as soon as it opens. Later the model fills in the parent's children, here sixty "a1xx" folders that sort before "zz", and that shifts the current row far below the viewport. Nothing scrolls again afterwards. I still need to check exactly how the dialog's code positions the tree. Most likely it must scroll again each time rows are inserted or a directory finishes loading along the path to the current folder, rather than scroll once at show time. A single-shot timer delay would only hide the race.

Before the fix I want a test that reproduces the layout: a temporary folder with sixty sibling directories and a target three levels down under "zz/sitio/plantillas". The test hooks the dialog while it is shown and finds the tree by its object name "FolderTree", so the tree has to carry that name. It waits with pumpUntil until the parent reports 61 rows with nothing left to fetch, and until "sitio" reports its one child. Then it pumps posted events twice so any deferred scroll or layout runs. Last, it reads the current index's visualRect and the viewport rect.

The test asserts that loading actually finished, so that a timeout cannot pass silently. It also asserts that the item's rect is non-empty, that its centre lies inside the viewport, and that its top is at least 0 and its bottom no lower than the viewport's bottom. Checking all of these pins down "fully in view" rather than merely "partly visible". Returning false from the hook closes the dialog without accepting it, so the test never depends on the dialog's result.